Exported result files are hard to use today. Each row starts with an unlabelled image-index column, and sizes and dates are copied as the grid shows them: kilobytes and locale-formatted times. The export should contain only Name, Size, Modified, Folder and Type. Sizes should be exact byte counts, left empty for folders, and times should be ISO to the second, so spreadsheets and scripts get exact values whatever the locale or grid layout.

At present the export walks the grid's columns and copies each cell's display text. That is where the leading blank caption and the "0"/"1" image index come from, along with sizes in kilobytes and locale-dependent dates. The grid's cells are lossy, so the fix can't be done by reformatting those texts. I want the export to read each row's typed result (folder, name, byte size, time, folder flag) and write a fixed set of columns. A folder gets an empty size. Times are written in ISO form. The column order should not depend on how the user has arranged the grid.

That means the row interface needs a way to return the typed entry behind a row. The CLI's --csv output should probably share the same writer. The main-form test should pin the header line followed directly by the quoted name and its exact byte size of 3000. The old "0," prefix must no longer appear. The UTF-8 BOM should still be present.